When the app starts a child program, the child can hold open files of ours. Closing them in the child can hang on a stalled share. Separately, a run that ends mid-save or mid-bounce leaves partial and empty files behind. The wanted outcome is children that hold none of our files, and those leftovers cleared at the next start without the start itself blocking.

Today spawnProcess uses posix_spawn and closes every descriptor above stderr in the child with closefrom. That keeps our files out of the exec'd program. But each close happens in the child, and on a stalled share a close can wait, so a dialog or helper can hang. The fix is to fork one spawner process at start and have every later child come from it. It has to start in initialise before any user file is open and before the audio thread exists. That way it holds none of our files and shares few pages with us. It goes before setAllocatorPolicy. The posix_spawn path stays as the fallback when the spawner returns a negative pid. The test main has to start the spawner too, so that tests run children the same way the app does.

The leftover cleanup goes at the end of initialise and runs on a thread of its own. The share that held an earlier run's save may still not answer, and startup must not wait on it. The naming and run-record changes elsewhere decide which files go. Tests should check two cases. A partial or empty file another live copy is writing must survive. A dead maker's leftovers must be removed.